The MIDI file reader writes straight into the player's state while it parses: header timing, tempo under the clock lock, SMPTE offset, and per-channel links. Loading should produce plain facts about the song, and the player should take them over afterwards. Parsing would then need no player state and no locking.

Today CMidiFileReader holds a CPlayerState reference. It sets m_ppqn from a nonzero division and m_usPerQuarter from each nonzero tempo, the latter after taking m_clockLock inside ApplyMeta. It sets m_smpteOffset from the fifth byte of a 0x54 meta, and it fills m_channels (used flag plus name, instrument, program and volume event links) in TouchChannel and Store. This ties the song layer to the player and its mutex, and the fuzzer and dump tool have to build a whole player state just to parse a file. I want the reader to fill a plain value object instead, and the player state to copy from it in one step. That step takes the clock lock only around m_usPerQuarter, as the reader did before. The copy goes field by field across all 16 channels.

Defaults matter. The object's m_ppqn of 384 and m_usPerQuarter of 666666 have to match what the state starts with, so that a division of 0, or a file without tempo, keeps the same values as before. I still need to check that CPlayerState starts with those numbers. m_smpteOffset should stay 0 when the file has no offset event. The event links point into the song's tracks and own nothing, so copying them is fine. Callers that load files need to call the new method before AdoptSong, and the fuzzer should do the same. Tests should confirm that the loader fills the facts (an SMPTE offset of -2, tempo 600000, ppqn 480, and ppqn kept at the default when the division is 0) and that the channel links now sit in the facts.